Today torvic gives a machine without a display only the batch mode: run over SSH or on a text console, it reads standard input as keystrokes and prints screen text, with no interactive full-screen view. That leaves interactive use in a real terminal with no way in. I want torvic to show its screen inside the terminal when it is run interactively without a display, and to keep batch mode when input or output is piped, or the terminal type is unknown or "dumb". I also want a `--terminal` option that forces the terminal screen. It must be rejected together with `--batch`. The launcher must stay as fast and light as it is now.

Right now main parses the arguments through ParseBatchArguments. If batch mode was asked for, or DisplayAvailable() finds neither DISPLAY nor WAYLAND_DISPLAY set, it runs RunBatch in this process. Otherwise StartWindow builds a path to the sibling executable torvic-window next to ExecutablePath() and execv's into it. The header comment says why: this executable stays free of the GUI toolkit so batch runs start quickly. A curses-based terminal screen has the same concern. Linking curses here would slow every batch start and tie the launcher to that library. So the screen belongs in its own sibling, torvic-terminal, started the same way as the window.

I'll generalise StartWindow into StartSibling(name, argv). It does the same path construction and execv, prints the same "cannot start" message, and returns only on failure. The callers then decide what happens next. For the window and for an explicit --terminal, failure means exit 1. For the automatic terminal choice, failure should not be fatal. If torvic-terminal is missing or can't start, the code falls through to the existing check and runs RunBatch. On that path the display is unavailable by definition, so batch mode is what we would have done before anyway.

The automatic choice needs a TerminalAvailable() test. Stdin and stdout must both be ttys, because a piped input or a redirected output is exactly the batch case. TERM must be set, non-empty, and not "dumb", since curses can't draw a full screen without a usable terminal type. The explicit --terminal skips this test on purpose: the user asked for it, and torvic-terminal can report its own failure.

For parsing, I'd rather not teach ParseBatchArguments a new flag, because it is shared batch-option code. Instead, main finds "--terminal" in args with std::find, notes it, and erases it before calling the parser. That needs <algorithm>. Then "--terminal --batch" must be rejected. The parser succeeds in that case and leaves error empty, so I set error to "--terminal and --batch exclude each other" only when it's empty. That way a real parse error keeps its own text, and the exit code stays 2 with the usage line.

Several edge cases follow from this. argv is passed through unchanged apart from argv[0]. So torvic-terminal, and torvic-window as before, both receive --mount options, and torvic-terminal also sees --terminal itself. torvic-terminal will therefore need to accept or ignore it, and that still needs checking in that program. Only the first "--terminal" in args is erased, so a repeated flag would reach ParseBatchArguments and probably be reported as unknown. That's acceptable. The usage string and help text need to describe the new choice: window, else the terminal screen when input and output are one terminal, else batch. The header comment also needs to say the launcher now links neither the GUI toolkit nor curses.

Outside this file, the build has to produce torvic-terminal next to torvic, and it probably needs install rules too. Tests should pin down several behaviours. "--terminal --batch" exits 2 with the new message. Piped input with no display still runs batch mode exactly as before. TERM=dumb or an unset TERM on a tty also falls back to batch. And when torvic-terminal is absent, the automatic path degrades to batch while an explicit --terminal exits 1.